When the pay slips are read from REMUMES on demand, the reader is supposed to hold only a little per worker. Today it keeps, for the whole run, every run's full view key, its code, the runs in file order, a separate sorting permutation and per-slip offsets. On large months that memory is more than it needs to be. The reader should keep only what later slip lookups need, and it should behave the same as it does now.

Right now StoredSlips builds four things and keeps all of them. The first is runs_, which for each run stores an offset into keys_, the key and code lengths, and the record range. The second is keys_, which holds each run's view key followed by its trimmed code. The third is order_, the runs stable-sorted by key. slipRuns_ then records, for each slip, its first place in order_ and how many runs it has. After construction, code(i) and lines(i) only need two things: which record ranges belong to slip i, in file order, and its trimmed code. The name parts of the key are only used for sorting and for merging runs of the same key, so keeping them for the whole run is wasted memory. I'll make runs, keys and order locals in the constructor. After sorting, I'll lay out each slip's spans in view order, keeping file order within a slip (stable_sort gives that), and append each slip's code to a codes_ string.

A Slip then stores the start of its spans and the start of its code, and I add one sentinel entry at the end. With the sentinel, the next entry marks where each slip ends, and size() becomes slips_.size() - 1, or 0 when slips_ is empty. I count the slips and the code bytes first so that each vector gets its exact size. That keeps the cost near 20 bytes per worker, with no growth slack. The uint32_t offsets limit codes_ and spans_ to 4 GB, which is enough. A test should check that slips built this way still have the same order, codes and lines as HeldSlips. That includes a worker whose lines are not next to each other in the file, and an empty month, where size() must be 0.